The engine currently owns the types it hands to the rest of the agent: the published outputs record, the per-block info, the device-block levels, the listed entries and the allowance memory with its notice options. These are really shared agent state, read by stats sampling and other consumers, and the agent state itself is also moving. The goal is for these types to live with the agent layer, so the engine becomes one producer of that state rather than its owner. Engine behaviour, and every test that checks it, must stay exactly the same.

The engine list tests sit inside the engine namespace and refer to EngineOutputs, BlockInfo, EngineMemory, AllowanceNoticeOptions, AllowanceKind and the device levels kLockScreen, kLogOut, kShutDown and kNoDeviceBlock without any qualification. That only works while those names are declared in the engine namespace. Once they move to the agent namespace, beside the memory header and the agent state, every unqualified use in this file stops compiling. Names the engine still owns, such as Block, makeDefaultBlock, runningBlock and EngineHarness, keep resolving as they do now.

The same ripple hits the production list-building code. deviceLevel, listDeviceBlock, the RecordLists and EntryLists helpers and append all have to name agent::kLockScreen, agent::BlockInfo and agent::ListedEntry. The run, reward and allowance tests need the same treatment. The memory test follows its header into the agent directory and namespace. The stats sampling test now pulls EngineOutputs and ListedEntry from agent and uses agent::AgentState.

For this file I could add a few using-declarations at the top, the way the stats test does. I would rather qualify each use. This file lives in the engine namespace and mixes engine-owned fixtures with agent-owned results, so writing agent:: at each use shows at a glance which side of the new boundary a type sits on. The stats test is in a different namespace and only needs three names, so a using there reads fine. Here the set is larger and spread across many tests, and using-declarations would hide exactly the split this move is meant to make visible.

A few spots need care. The Case structs rely on aggregate brace-initialisation with the device constants as plain ints, and qualifying them changes nothing. This file keeps its designated initializers for AllowanceNoticeOptions; with the qualifier that line grows too long, so I wrap it in rememberWarning. Comparisons like EXPECT_EQ(*harness.outputs(), agent::EngineOutputs{}) need EngineOutputs's operator== to resolve from the engine namespace. That should work if the operator moves together with the type into agent, but I need to check that it really does. Default-constructed BlockInfo values placed into blockInfos must still compare equal to what the engine writes for blocks that are off or stopped. The production code takes std::max of an int level with deviceBlockMode, and that stays an int comparison.

Nothing in the behaviour should change. The expected values in every test stay exactly as they are: the blocked app, folder and file lists; device mode picking the strongest enforced device block; a settings-less run leaving outputs empty and the installer-locked and smjustrestarted markers untouched; warnings being forgotten; exempt blocks published as an allowance or not at all; and held outputs surviving a rewrite. If any of them shift, the move has leaked into behaviour.

So what the tests should pin down is simply that the whole suite passes unchanged with only names qualified. The engine-memory tests then confirm that rounding, warning keys and the way switching notices off clears memory still work from their new home. I still need to look for other engine code or headers that rely on the old names, because an unqualified reference elsewhere would fail the same way.